The storage benchmark always deletes every file it writes once it finishes, including the VXR store and the two SQLite databases from the final run. That makes it impossible to look at what the stores actually hold afterwards, for example to compare their sizes on disk, inspect the layout, or open the SQLite files by hand. Users want an opt-in way to keep the last run's files, with the benchmark saying where they are. Default behaviour, which cleans up everything, should stay as it is.

Today Run parses its options, makes a temporary directory under `dir` with mkdtemp, and runs the measurement `runs` times. Each run writes into its own runDir, where it measures VxrStore, SqliteStore and SqliteWalStore. It calls fs::remove_all(runDir) right after measuring, before comparing the sums. At the end it calls fs::remove_all(work). So nothing survives the benchmark, and the usage text, both in the header comment and in the Fail message, lists no way to change that.

I want a `--keep` switch. It should be parsed like `--skip-durable`, as a plain flag that sets a bool. Only the last run's directory should survive, because the earlier runs write the same files and would just waste disk. So the per-run removal becomes conditional: skip it only when keep is set and r is the final index, meaning r + 1 == runs. The final removal of work is then replaced by a message on stderr naming the kept directory. Printing to stderr keeps stdout, which carries the results table, unchanged for anyone parsing it. The kept path is work / std::to_string(runs - 1). That matches the last runDir only if runDir is built as work joined with the run index. I need to check that against how runDir is built in the loop. With keep set, the earlier run directories are still removed, but work itself stays, which is needed because it contains the kept one.

One alternative would be to skip all removals when keeping, but that leaves several copies and makes the message less clear. Another would be moving the last run's files somewhere else, but leaving them in place is simpler. runs is at least 1 because of std::max, so runs - 1 never goes negative. If Fail triggers on the sum mismatch, work is left behind as before, though without keep that run's files are already removed by then. That is unchanged.

Both usage strings need to mention `[--keep]`, and the header comment should explain what it is for. For a test, I'd check two things. With `--keep --runs 2`, only the directory for index 1 remains and it holds the three store files. Without `--keep`, the temporary directory is fully gone.